Downloads that should be caught as HTML error or portal pages are misjudged. Sometimes the check reads past the buffer it is given. The check looks at a downloaded file's first bytes, which are often binary. When those bytes happen to end in a partial UTF-8 sequence, it can misbehave. HTML detection must work on raw bytes of any kind, without reading beyond the given size.

Today LooksLikeHtml turns up to the first 64 bytes into a juce::String with fromUTF8. It trims leading whitespace, lowercases the text, and checks for "<!doctype html" or "<html". Those bytes are arbitrary file data, not text. When the 64-byte cut lands inside a multi-byte UTF-8 sequence, the framework's UTF-8 reader runs past the end, so the check reads memory it was never given. The conversion also does nothing useful, because the markers are plain ASCII.

I will work on the bytes directly. I take a std::string_view clamped with jlimit to 0..64, so a negative size gives an empty view. I skip ASCII whitespace: space, tab, CR, LF and form feed. Then I compare each prefix case-insensitively with std::tolower on the byte cast to unsigned char, because a negative char is undefined for tolower. A view shorter than the prefix returns false. Tests should cover:
- uppercase or leading-whitespace HTML, which must be detected
- binary data, including data ending mid-sequence at byte 64, which must not be flagged
- a zero size and a negative size
- a buffer shorter than the prefix